When a reader refuses an oversized cell or sheet, its error message can quote the offending text at whatever length the file gives it. That makes messages huge and unreadable. Messages should quote only a bounded, readable part of such input. The header that holds the reader's limits should also document this quoting rule.

Today the header's opening comment covers only what a reader may build of a file. An ID is at most 16 characters and a group's sheet is about 400 cells, so a cell far longer, or a sheet far larger, is refused where it is met, before it is built. Nothing in that comment covers what a refusal message says. A cell that is refused for length, or any text quoted back to the user, could probably still reach the message in full. That undoes the point of refusing early.

I'm putting the quoting rule beside the size limits because it is the same concern: a bound on what hostile input can make the program produce. Scattering it across each reader's messages would repeat it and let the readers drift apart. So the header's opening comment widens to say that it also governs how messages quote what passes the limits. The quoting helper itself, and the call sites in the readers that switch to it, still need writing and a look. A test should feed in a very long cell and check that the resulting message stays short.